Candles, pooled price items and the chart's drawings are not clipped today. When the user scrolls or zooms so that prices run past the top or bottom of the price pane, these items draw over the caption, the axes and neighbouring panes. The cursor price label also shows before the pointer has ever been over the price pane. Price-pane items should stay inside the price pane. Drawings should stay inside the plot area and still sit under the candles, as they do now. The cursor price label should stay hidden until the pointer is over the price pane.

Right now kuChartCore puts its pooled items straight into the scene at z 0.1, and nothing stops them drawing outside the pane. The fix I want is to give them parents that clip. I'll use a QGraphicsRectItem per region, with ItemClipsChildrenToShape and ItemHasNoContents set and no pen, so the rect has no visible look of its own. The price-pane clip keeps z 0.1, which is the z pooled items use now. The plot clip, for drawings, goes at 0.05 so drawings stay under the candles, as they were when unclipped. Both have to be in the scene from the constructor onward, before any object is made, because objects may reparent their items into them as soon as they exist. Their rects get set where the fixed items are placed, from the plot's left and right and the pane's top and bottom. A clip adds nothing visible, so this seems better than testing every item's y before drawing it.

Ownership is the hard part. Items that objects put into a clip still belong to those objects. If I delete a clip, Qt would delete its children too, and the owners would later free them a second time. So in the destructor I set each remaining child's parent back to nullptr before I delete the clip. The destructor frees the item and grid pools before that, so by then only items owned by someone else are still in a clip. The indicator panes do the same with their own clip. The cursor label should start hidden. The marker now follows the pointer and only shows over the price pane, so a label visible from the start would be wrong.

A test should check these things. A pooled item whose price is above the pane's top must not paint over the caption. A drawing must render under the candles. Destroying the core while an object still has an item in a clip must not double-free it. Before any pointer movement, the cursor label must be invisible.